When a sentence reads a number as a value in a unit, such as "0.60 を mm の値と読んで", the unit is probably still spoken letter by letter instead of as its name (ミリメートル). It should be read as a unit, but letters after a variable or in other phrasings should stay letters.

The reading already turns a unit into its name where it follows a number directly, and in the "X を unit に直す" phrasing that the existing "a unit converted to" row covers. The phrasing "number を unit の値" is probably not caught, so "mm" there stays letters. I want one more context: the word before を is a number, and the unit is followed by の値. The number may be a plain decimal or a power such as 10<sup>3</sup>, which is already heard as 10の3乗. I don't want to widen this to every letter group before の値, because "x を m の値" uses a variable, and that m is ambiguous.

The test row should pin down the edges. "x を m の値と" keeps m as letters because no number comes before it. "0.60 を m と" and "0.60 を m のとき" keep m because の値 does not follow. "mx" is not a unit, and "ΔN" stays as written. "0.60 m を cm の値で" converts both: m after its number and cm before の値. "2.0 を kg の値" with no trailing と converts as well. The rule probably needs the same unit table the other rules use, and I still need to check how the rule that finds the number handles the superscript markup.